The assertion observer's documentation no longer matches what observers receive. It suggests every KRMM_Assert report arrives, passing checks included. It also says too little about running under KRMM_CriticalSection. Observer writers need to know they see only failures, and that their callback must stay short.

Today the header says the observer "watches the reports" of Partition::KRMM_Assert as (condition, message). That fit the old assertions.cpp, where KRMM_Assert forwarded every call with its condition. The report slot now lives in the core behind ExchangeReportObserver in checks.h, and that slot is documented as receiving only failed reports, as (false, message). The public text therefore has to say the condition is always false and that passing checks are not reported. I keep the bool parameter in the AssertObserver signature rather than dropping it, because changing the typedef would break every existing observer for no gain. The null-removes and returns-previous semantics stay as they are.

The lock note also needs tightening. An observer may be called with KRMM_CriticalSection held, and I want to say this is the only call the library makes under its lock, so the callback must be short as well as stay out of KRMM. That claim still needs checking against the core's lock sites before I commit to it. A test should install a counting observer and confirm three things: a failing pool or handle check reaches it with condition false, passing checks never call it, and SetAssertObserver returns the observer installed before.